The level's day flow is hand-coded inside the level class: the entry story, the ready message with the sand clock starting, the running day, the time-up banner, waiting for the last guests, the results screen and the exit story. Three private flags track it, and RetryLevel has to clear each of them. Other timed activities need the same sequence and would have to copy it. I want this flow to live in one shared, reusable place that the level only plugs into. What the player sees and hears must stay the same, and retrying must still replay every stage.

Today `Update` checks `mRunning`. If it is set, it runs the day. If not, it calls `StartDay`, which may hand out the entry story and return, or else sets `mRunning` and opens the start message window. `IsFinished` carries the rest of the flow inline. It returns true on refusal. It stays false while a tutorial manager exists or time remains. The first time, while `mTimeUpShown` is unset, it sets it, records the time and plays the time-up sound and banner. It sends guests home after `kMostOvertimeMs`, waits for `mCustomers` to empty, shows results once under `mResultsShown`, and then defers to `FinishExitStory`. `RetryLevel` clears all three flags by hand. The whole ordering is tied to this class, so another activity would have to copy it.

I'll hand the ordering to a shared `Core::TimedSequence` member and turn each stage into a small hook. `OpenEntryStory` keeps the old guard exactly. It marks the story shown whenever one exists, even when the level was already completed or no story window script exists, and it returns true only when it actually shows the story. `OpenReady` does what the tail of `StartDay` did. `IsPlayOver` is the old "no tutorial and no time left" test. `OpenTimeUp` records `mTimeUpAt`, plays the sound and shows the banner. It returns false because the banner sits over the running day and is not a modal stop. `AreLastGuestsGone` keeps the overtime send-home and reports whether `mCustomers` is empty. `OpenResults` stops sounds, switches music and shows results. `OpenExitStory` inverts `FinishExitStory`, so true means the sequence should still wait.

I considered keeping `StartDay` and the flags and only moving the constants out. That would leave the duplication the change is meant to remove. A base class would work as well, but a member sequence driven through hooks lets levels with other bases use it too. The refusal check stays in `IsFinished` ahead of `mSequence.Finish(*this)` because it is level-specific. `RunTutorial` returns `Tutorial::Over` because this level runs its tutorial from `Update` before the sequence, once the entry story has been handed out.

One edge case needs a close look. `Update` now calls `mSequence.BeginPlay()` and `UpdateRunningDay()` whenever `Begin` reports `Play`. Before, the day started on one frame and ran from the next. So I need to confirm that `BeginPlay` is harmless to call on every frame. I also need to know whether `Begin` returns `Play` on the same frame it opens the ready window. The answer decides whether the first running update moves one frame earlier.

Several other pieces move with the flow. The default duration, the ready-window name and the results music become `TimedSequence` constants. Music playback goes through `TimedSequence::PlayMusic` in place of the local `SetMusic`. `FindHudWindow` delegates to `Core::FindHudWindow`. `GetResultRank` leaves this class, so its callers and the results window script need checking to see where they now get the rank. `RetryLevel` calls `mSequence.Restart()`, and the header has to drop `mRunning`, `mTimeUpShown`, `mResultsShown` and the declarations being replaced.

Tests should cover the following:
- On a fresh level with an entry story and its window script, the first update shows the story and not the ready window.
- An already-completed level still marks the story shown and goes straight to the ready window with the clock started.
- The time-up sound and banner fire exactly once.
- `IsFinished` stays false while customers remain, and guests are sent home once the overtime limit passes.
- Results show once, with the results music.
- Completion then waits on the exit story.
- After `RetryLevel`, the ready window, time-up and results all happen again.